Asking a node for its world transform re-evaluates every ancestor's transform controller, once for each descendant, so deep hierarchies get slow. Nodes should keep their transforms for recently asked times until the scene changes, as the host does, without changing any results.

Right now `VectorTransform` sums the matrix rows weighted by the point's x, y and z. `operator*` on two `Matrix3`s builds each row of the result by passing a row of `a` through `b`, and its translation is `a.GetTrans() * b`. A node's world transform is its relative transform times its parent's world transform. Nothing is kept between calls, so every child re-evaluates the whole chain of ancestors. I am giving `INode` a kept set of relative and world transforms, plus a `transformChanged` step that marks them stale down the subtree.

The node-side code that composes and keeps transforms probably needs the same product without going through this file's operators. So I am moving the row weighting and the matrix product into a shared header, and this file just forwards to it. The arithmetic, including its order of operations, has to stay exactly as it is now. Otherwise a kept world transform could differ in the last bits from one computed fresh. A test should check three things. A child under an animated parent has a world transform equal to its relative transform times the parent's. Each ancestor's controller is evaluated only once for a given time. After the scene changes, the kept values are stale for the node and for every node under it.